On Windows the interactive dialog works poorly in a console window. A file dragged from Explorer into the window is pasted as a quoted path. If that path contains spaces, the name prompt cuts it at the first blank and treats the rest as the following answers. Names typed with non-ASCII characters arrive in the console's code page, not as UTF-8. When the program is started by a double-click, its window closes as soon as the run ends, before anyone can read the output. The dialog should accept quoted names, read typed text as UTF-8, and keep a window it owns open until Enter is pressed.

Today `read_word` and `read_integer_answer` take a `std::FILE*` and read it byte by byte. A word is whatever runs from the first non-blank byte to the next blank. So a pasted `"C:\My Files\run.lis"` becomes `"C:\My` followed by junk answers. That is a grammar problem and a platform problem at once. In a Windows console window, typed input comes in as Unicode, and what a byte read returns depends on the code page. The platform layer is gaining `is_console_window` and `read_console_window`, which hand on what the window holds as UTF-8. The dialog's readers need a source that can use that path.

Quoted-name handling needs look-ahead. I only want to treat a leading quote specially if a closing quote appears on the same line. Otherwise the word should be read as it is today, with the quote as an ordinary byte. `ungetc` cannot push back a whole line, so I'm introducing a small cursor class, `ConsoleInput`. It has `peek`, `peek_at(k)` and `take` over an 8192-byte buffer, which gives 8191 bytes of look-ahead, more than twice the 4095-byte name capacity. On a console window it fills from `read_console_window`. On anything else it reads one byte at a time, so it never blocks for input beyond the answer being read. Bytes it has peeked at but not taken stay for the next read. One object lives for the whole dialog, and both readers take it by reference. `peek` is inline for the common buffered case.

The edge cases come straight from the rules. Empty quotes give an empty name of length 0. After the closing quote, reading resumes right there, so `"a b"c` leaves `c`. A quote with no partner on its line falls back to an ordinary word, and so does a lone `"`. A quote in the middle of a word is just a byte. A long quoted name is still consumed whole and cut to the field's capacity. The reported length is the whole length, without the quotes.

For the window I'm adding `holds_window_open` as a pure predicate over the input-is-window flag, the output-is-window flag and a process count. It can be unit-tested apart from the system. `hold_own_window_open` then waits for Enter only when both streams are the window and this process alone holds it, which is what `console_window_processes` tells apart. Tests should pin the quoted cases and the unread remainders through `ConsoleInput`, and the predicate's truth table. The test skipping 4095-byte names on Windows can probably go now that files open by wide `\\?\` paths.